Saving a settings file first clears temporaries left by interrupted saves. That cleanup opens whatever sits under a matching name before checking what it is, and removes matching files of any account. The new file can also be readable by others before its text is complete. A save should touch only its own account's regular files, never stall on a lock, and keep the new file private until it is whole.

Today `RemoveLeftTemporaries` opens each matching name with O_RDONLY, O_NOFOLLOW and O_NONBLOCK. Only after that open does it check S_ISREG, try the lock and compare the name's inode with the descriptor's before unlinking. So a FIFO or device placed under that name gets opened, and another account's regular file can be removed. I will open by O_PATH first, since that opens no file, and fstat it. I keep going only if it is a regular file owned by `geteuid()`. Then I reopen that same object through /proc/self/fd and confirm it is the inode I saw. The flock stays non-blocking. Before unlinking I check again that the name is still that file and still ours.

The temporary's final mode depends on the umask. I read the umask from /proc/self/status instead of setting it and setting it back, because another thread may be creating a file at that moment. If it cannot be read, the file stays owner-only. How the final mode is applied after the write still needs a look. The header comment has to describe all of this. Tests should show that another account's temporary survives, that a FIFO under the pattern neither hangs the save nor is removed, that a lock held elsewhere does not block the save, and that the file is closed to other accounts while it is being written.